The sources no longer match the project's formatter settings: running the formatter rewrites this file and many others. This buries real edits in unrelated reflow noise. The whole tree, including the global allocation overrides here, should come out unchanged under the formatter, with no change in behaviour.

This file replaces the global allocation and deallocation operators. `allocate` passes the size to `std::malloc` and turns a zero size into 1. `allocate_aligned` handles aligned requests. The delete overloads all call `std::free`. The code is fine; only its layout differs from what the formatter produces. `allocate` is written as a three-line body, but it fits within the column limit, so the formatter puts it on one line. The aligned nothrow `operator delete` is on a single line that runs past the limit, so its body has to break out onto its own line. That also matches its array neighbour, which is already written that way.

I am not changing any tokens, only whitespace and include order, so I am running the formatter over the whole tree. I am not hand-editing single spots. Other files get the same treatment: long conditions, switch cases, array initialisers and include order are reflowed.

The test is that the project builds as before and that running the formatter in check mode reports nothing. No test of the allocator's behaviour should need to change.